The series JSON writer has grown too long. Inside writeJsonSeries, the loop over a boat's races writes each race object inline: the race number, the scoring fields, the discarded flag, the handicaps and the optional explanation. That makes the function long and hard to follow, and it is difficult to read or change how one series race is written. The code that writes a single race should stand on its own and be readable. The JSON output must stay exactly as it is now, because consumers depend on its keys, order and content.

Right now writeJsonSeries loops over boat.wErgs. For each race it opens an object and writes the "race" key from data.wettfahrtnummern[i], then the fields from writeRaceFields (points, place, status, elapsed and corrected time), the "discarded" flag from IsDiscarded, and the handicaps with the heading count static_cast<int>(headings.size()). If result.seriesExplanations reaches index b and then index i, it also writes the explanation. None of this is wrong. It just makes the outer function long, and the per-race body sits deep inside the boat loop.

I plan to move that body into a file-local helper placed just before writeJsonSeries. It takes the ScoredGroup, the boat index b, the race index i, the handicap count as an int, and the wording. I pass the count in because headings is computed inside writeJsonSeries and I don't want to rebuild it. I pass result and the indices rather than a boat reference so the helper can reach result.series.wettfahrtnummern and result.seriesExplanations, with the same bounds check as today. Inside the helper, result.series is the same object the caller calls data, so the race number comes from the same place. Passing the gErgWfErg directly would remove the need to index seriesBoats again. But the explanation lookup needs both indices anyway, so taking the indices keeps the signature simple. The call in the loop becomes a single line.

The helper reads result.seriesBoats[b].wErgs[i]. I need to check that boat in the caller is that same element of result.seriesBoats and not a copy or a differently ordered list. If it were not, the output would quietly change. The bounds check on the explanations has to stay as it is, so that a series scored without explanations, or with fewer explanation rows than boats, still writes no explanation key. Key order must stay race, the race fields, discarded, handicaps, explanation.

While I'm here I'll reflow the find_if call in writeExplanation onto one line. That is formatting only. A test should compare series JSON output before and after, for a series with explanations and one without, and the test should include discarded races and handicap columns. The output should match byte for byte.